Opening a configuration file that is empty or shorter than the fourteen lines a configuration has gives the user no clear feedback. An empty file should be refused with a stop message saying it is empty and holds no power-supply configuration, leaving the title and the design unchanged. A short file should still load, but once the form shows its title and values, an information message should say how many of the fourteen lines were missing and that those values were read as 0. Without this, a truncated file quietly turns into a design of zeros. The Qt front end must show both messages with the right icon.

Today `CMainDialog::OnFileOpen` opens the chosen path and reads the configuration through `ReadConfiguration`. If the read succeeds, it sets the loaded title and applies the configuration; otherwise it reports a read error. It always recalculates at the end. Nothing in it looks at how many lines the file actually held, so an empty or truncated file probably goes straight through: the title changes and the missing values become 0 without a word. The platform's `EIcon` also only knows `kExclamation` and `kStop`, so there is no icon for a message that is merely informative.

I want the open path to decide between three outcomes: refused, loaded completely, or loaded short by some number of lines. I'll move the reading into a `LoadFile` that returns an optional count of missing lines. It returns nothing when the file cannot be opened, cannot be read, or has a `lineCount` of 0, and each of those cases shows its stop message. An `OpenFile(path)` then runs the cycle and, only afterwards, shows the short-file notice. Putting the notice after `Recalculate` is the point: when the user reads it, the title and the zeroed fields are already on screen. Making `OpenFile` public also gives other callers the same behaviour without going through the dialog. A cancelled dialog still recalculates, as before.

For the wording, one missing line takes the singular text and more take the plural, with `%2` replaced by the count. I need to add `kInformation` to `EIcon`, and each platform must map it. The Qt platform should map it to `QMessageBox::Information`, which I still need to check in its message-box code. An empty file must leave the model alone but still run the cycle, so a field the user left with stale text is rewritten from the model.

The core tests cover 1, 5 and 13 lines. In this Qt test file I'll add `kInformation` to the icon-mapping cases. The empty-file test writes a zero-byte file and puts "stale" into the DC power field. It expects one Critical box with the text "Die Datei … ist leer: Sie enthält keine Netzgerätekonfiguration.", the window title still `texts::kWindowTitle`, and fields matching a fresh reference form.

The short-file test cuts the start-up file just before the "ReglR" line, leaving thirteen lines. It records the window title at the moment the Information box appears, which should be "Ohmrada -- " plus the path. It checks the text "fehlt die letzte der 14 Zeilen. Ihr Wert wurde als 0 gelesen." Then it compares the fields with a reference form that opened the same path and got exactly one message, and checks that the regulator resistance reads "0.000".